In the editor's popup menu, the picture-host submenus do nothing when clicked: aijaa, imgur (both sizes), tuvora (both sizes plus the credentials entry) and the own-homepage items (both sizes) show up but trigger no action. Users cannot add extra pictures to a listing description through these hosts. Each entry should run its matching upload/insert action, with the small or large variant honoured.

Right now build_menu adds the picture-host items under the aijaa1, imgur1, tuvorakuva1 and Omakotisivu1 submenus with plain add() calls and no on_trigger handler. A comment above them even says the hosts come with the hosts, i.e. the wiring was deferred. So the actions appear in the menu but are inert, unlike the cut/paste and Muutkohteet entries around them that already go through on_trigger. The form now declares handlers for this on TForm2: Lisakuvaaijaa, Lisakuva(bool large), tuvorakuva2(bool large), kotisivu(bool large) and tunnuksetClick, plus an upload_mode field, with the implementations living in tform2_hosts.cpp.

I'll wire each item with on_trigger and a lambda, following the existing pattern rather than a signal-to-slot mapping, since the handlers are plain member functions on m. The pairs map by index: ih0, hk1 and os0 pass false (small), ih1, hk2 and os1 pass true (large); tunnukset opens the credentials handler. The stale comment goes. Getting a pair reversed is the easy mistake, so a test should pin that each menu action calls the right handler with the right size flag, and that tunnukset reaches tunnuksetClick rather than an upload. Whether upload_mode needs resetting between uploads is worth a look in the hosts file.